Setting the fill-mode render state to wireframe probably has no visible effect today: quads still come out solid instead of as outlines. Programs that switch to wireframe for debugging or effects expect only the edges drawn and the interior left untouched. Switching back to solid fill must then fill shapes again.

I want GFX_RS_FILLMODE set to GFX_FILL_WIREFRAME to draw only a triangle's edges, the way Direct3D does. My working assumption is that the render-state handler does not yet pass this state on to GL. Mapping it to glPolygonMode with GL_LINE for wireframe and GL_FILL for solid looks like the direct route. I still need to check whether the state should be applied when it is set or at draw time, and whether a point mode should be mapped too. Culling is being pinned down in the same effort, which suggests face orientation and fill handling live close together.

The test draws a white quad from (10,10) to (30,30) with wireframe on. It checks that an interior pixel at (20,14) stays black, and that more than 10 pixels along the top edge are lit. That edge check looks at rows 9 and 10 for x from 8 to 31, because GL line rasterisation can land a row off. The test then switches back to GFX_FILL_SOLID, redraws, and expects (20,14) to be white, so a stale mode left over from wireframe would fail it.